The outward direction of each cube face (which axis, which sign) is written out as its own local table in more than one place: the shared-vertex mesh side lists and the hidden-body-part code. The copies could drift apart unnoticed. The face-direction convention should be defined once, next to the cube's other face data, and every place that needs it should read it from there.

Today TSharedVertexMesh::AddSideLists keeps two constexpr arrays, kAxis and kSign, that give the outward axis and sign of faces 1..6. Reach multiplies a vertex coordinate on that axis by that sign. The hidden-body-part code holds an identical pair, kFaceAxis and kFaceSign. Both say +Z, +Y, -X, -Y, +X, -Z. Nothing ties these copies together, so a change to the face numbering would have to be found and made in each one. I plan to move the table into the cube header, beside PlaneCornerOffsets, as one array of small axis/sign records. Two parallel arrays would leave room to update one and forget the other. The mesh then needs to include Cube.h.

Each record's sign is an int while FPositions holds floats. I cast the sign to float so that Reach keeps returning a float, the same type it returns now. The values themselves are unchanged, so the side lists should come out the same. The best test is probably one that pins the table against the unit normals of a bare cubie's faces. The existing geometry test already expects these normals: (0,0,1), (0,1,0), (-1,0,0), (0,-1,0), (1,0,0), (0,0,-1).